Classifying lines only needs to know how many fields a text holds, but today the only way to get that number is to run the full field scan with a counting callback. I want a direct way to count a whole text's fields. It must follow the same 16-bit field limit and treat an open quote the same way.

Right now classifyLines counts fields by calling csv_scan::scanFields with a lambda that bumps an int32_t for each field. It marks the line as a Record only if the scan returns true and the count is at least two. An overflow RuntimeError makes the line Overflow. That callback hands out a string_view for every field only to throw it away. I want a counting entry point in csv_scan that returns the number of closed fields, or -1 when the text ends inside an open quote. With that, the caller becomes a single comparison: -1 fails the check against two, just as a false return from scanFields does now, and the catch for RuntimeError stays as it is.

The edge cases to test are at the limit. 32,767 closed fields count normally. Adding an open quoted field after them gives -1, not an overflow, because the open field is never counted. Any text whose closed fields go past the limit must raise err::Overflow, whether or not it ends in an open quote, and also when a quoted field hides commas that must not count as separators. The existing test that compares the whole-text scan with the resumable scan is the natural place to also check the new count: it should equal the number of fields collected, or -1 when the scan did not close.